A run of mark-up text with a stray '<' that no '>' follows loses everything after that '<'. If the '<' is the last character, the run shows a stray closing body tag as text instead. The text after a lone '<' should still show, a trailing '<' should show as itself, and body styles should apply as usual.

CMarkupRun::Run wraps the run in "<body>" and "</body>" and parses that string. When the text holds a '<' with no '>' after it, the parser's search for a closing '>' reaches the one from the appended "</body>". So the rest of the run gets read as one unknown tag and disappears. A '<' at the very end pairs with the closing tag's own '<' instead, and "</body>" is drawn as text. Escaping the text first would change what real tags mean. Instead I'll stop wrapping the string: I call HandleTag("body") before parsing sRun as it is, and HandleTag("/body") after the loop. Then nothing in the text can pair with the body tags.

Tests should check three things. "ab<cd" should draw like "ab<x>cd", and "ab<" like "ab&lt;", not like plain "ab". A line that the first run fills exactly should force the text after the '<' onto the next line, drawn like it would be after an unknown tag. With a body rule of text-transform:capitalize, each run should start with a capital, so the body rule has to open and close around each run.